The two button classes each paint their caption with their own copy of the same state rules. A disabled button's caption is embossed: light at a one-pixel offset right and down, then shadow on top. Otherwise the caption uses the caption colour, nudged one pixel while pressed. Because the rules are written out twice, they can drift apart, and any tweak has to be made in both places. I want one shared definition of how a caption looks per state, used by both buttons. On-screen output should stay exactly as it is now.

Today `TskCustomButton::PaintCaption` sets up a `drawCentred` lambda that measures and centres the text in a rect. It then branches on `isEnabled()`. When disabled, it draws with `embossLight` at a (1, 1) offset and switches to `embossShadow`. When enabled, it sets `CaptionColor()` and translates the area by one pixel if `m_pressed`. Either way it finishes with a final draw and clears `m_boldCaption`. `TskButton::PaintCaption` repeats that branch almost line for line around its own `drawAt` lambda, which offsets `m_captionOrigin`. The one difference is that it asks `Pressed()` rather than reading `m_pressed`.

The duplication sits in the state branching, not in the drawing, so I'll pull the branching into a const protected helper on the base class. It takes the painter and a callback that receives the pixel shift. Each subclass keeps its own geometry inside the callback. The custom button translates `rect()` and centres the text. `TskButton` adds the shift to `m_captionOrigin` and draws single-line. I prefer a callback over passing a rect, because the two classes position text differently: one centres a measured rect, the other anchors at an origin. The disabled path draws twice and returns early. The enabled path draws once, shifted only while pressed. The header needs the declaration, and probably a `<functional>` include if it isn't already reachable. Resetting `m_boldCaption` stays in the custom button's caption code, after the helper returns.

One thing needs a look: the helper reads `m_pressed`, so for `TskButton` I must check that `Pressed()` reports the same value and is not overridden or derived differently. Tests should pin down pen colours and offsets for three states on both buttons: disabled (light at +1,+1, then shadow at 0,0), enabled (caption colour at 0,0), and pressed (caption colour at +1,+1).